When the database build replaces an existing database, it can lose a file it was never meant to touch. If another program puts a new file at the output path while the old database's analyses are being carried over, the build still renames its new database over that path and discards the other file. A folder at the path, or a link to one, is not refused until later. A name containing pattern characters such as brackets or stars also confuses the search for an earlier backup. The build should replace only the database it actually read, and refuse a folder before building anything.

Today `replace` opens the old database at `out`, carries its user rows into the new file at `fresh`, gives the new file the old file's mode and owner, and removes the log, index and journal. It then calls `linkAside(out)` to keep a second name for the old file and finally `putInPlace(fresh, out)`, which renames the new file over the path. Nothing between the open and the rename checks that the file at `out` is still the one that was read. If another program drops a file there in that time, the rename destroys it, and `linkAside` keeps that stranger as the `.bak` instead of the old database.

`linkAside` has a second fault. It finds a backup left by a stopped build with `entryInfoList` and a name filter built from the file's own name plus ".*.bak". When the name holds `[`, `*` or `?`, that filter is read as a glob and matches the wrong files, or none. It also compares against a fresh `stat` of `out`, which can already be a different file. I'll list the folder's plain files without the filter, and excluding links. Then I check the prefix and the ".bak" suffix by string, and compare each file's identity with the identity of the file the connection holds. That identity comes from `(*old)->file()`. I expect the `FileIdentity` type and `fileIdentity` helper to live in `platform/db/file_access.h` now that the check-folder code drops its private copy, but that header still needs a look.

With `held` known, I check `fileIdentity(out)` before touching mode and owner, and leave early if it differs. After linking aside I confirm that the new name really names `held`. The link is made from the path, so it may have caught a newcomer; in that case I remove the link and stop. The final step should not be a blind rename either. With `renameat2(..., RENAME_EXCHANGE)` the new file and the file at `out` trade places in one step. Then the file now at `fresh` is compared with `held`, and if it differs, a second exchange puts the other file back, with a plain rename only if that exchange fails. Where the file system cannot exchange (EINVAL or ENOSYS), I fall back to comparing `out` and then renaming. That still leaves a short window, but it is far shorter than the whole carry. Any other errno counts as a failure and leaves things as they were.

The result has three outcomes rather than a bool: done, failed and replaced. "Replaced" is not the same as failing to carry. The message says another file was put at the path and is left as it is. If the old database already has its `.bak` name by then, the message names it so the user can find it. The shared cleanup, which resets the connection and removes an empty log the build made, moves into a `release` helper that both messages use.

In `build`, a path that exists but is not a regular file, such as a folder or a device, or a link resolving to one, is refused right after the link is followed. This happens before any new file is made, and the message names both the given path and what it leads to. The header comment should state both new rules.

The tests should make the path a link to a name containing `[*?]`, so any glob use shows up. A kill shim should put another file at the target just before the nth file change, for each n, and then assert two things: the target holds the other file's bytes, and it has a link count of one (no leftover `.bak` pointing at it). The link-refusal test should gain a link to a folder and check that nothing is made.